Saving a SysEx file replaces an existing file even when the user is not allowed to write it. A file protected with mode 0444, or a file that belongs to someone else, is silently overwritten as long as its folder is writable. Saving should instead fail the way a direct write would. The error should name the file and give the reason, such as "Permission denied", and the file's content and mode should stay untouched. Saving over one's own writable file and creating new files must keep working as before.

WriteSyxFile resolves a symbolic-link target and creates a temporary file next to it with CreateTemporary. It writes and syncs the bytes there, then renames the temporary over the target. Any failure removes the temporary and leaves the old file alone. The rename is where the problem is. Replacing a directory entry needs write permission on the folder, not on the file. So a write-protected file, or one owned by another user, gets replaced whenever its folder is writable. The user asked to write the file, the file system would refuse that write, and the atomic replacement quietly goes around the refusal.

My plan is to ask up front whether the user may write the existing target. I'll add a small helper, MayReplace, that calls access with W_OK. ENOENT counts as success, because a missing file is simply created. Any other errno is returned as the reason, and WriteSyxFile turns it into WriteFailure(file, ErrnoText(err)) like its other errors. The check runs after symlink resolution, so it looks at the file the link points to. It also runs before CreateTemporary, so nothing needs cleaning up when it refuses. Where unistd.h is missing, the helper allows everything, which keeps the current behaviour on those platforms.

I could check the stat mode bits myself, but then I'd have to redo the owner, group and others logic and still get root, supplementary groups and ACLs wrong. access lets the kernel decide. I could also open the target for writing as a probe, but that is heavier and risks creating or touching the file. Writing in place would lose the all-or-nothing replacement the function promises. One caveat is that access checks the real rather than the effective user, which is probably fine for a program that is not setuid. The check and the rename are also not one step, but all I want here is to refuse the way a write would.

The header comment for WriteSyxFile should say that an existing file the user may not write is refused and left untouched, even though the rename could replace it.

Testing needs care because mode bits don't restrict root, and test suites often run as root. I'll add a Linux-only fixture, SyxFileAsUser. When running as root, it looks up "nobody" and skips the test if that user doesn't exist. Otherwise it uses the current uid and gid. It creates a folder owned by that user. When running as root, the write then runs in a forked child that calls setgroups, setgid and setuid before WriteSyxFile, and reports the result back through a pipe. Any failure in the child shows up as a failed write.

The cases are a write-protected file of the user's own, someone else's file (which only root can set up, so that case is skipped otherwise), and the user's own writable file. For each one the test checks whether it was written, that the content is old or new as expected, and that the mode is unchanged. For the refused cases it checks that the error contains the path and "Permission denied". After each case, once the file is removed, the folder must be empty, so no temporary is left behind. Finally, a brand-new file in the folder must still be written.